The bouncing-sprites benchmark frame times three plain reference renderers (all-in-one, chunked and per-object). It does this with three nearly identical hand-copied blocks that reuse one mutable start timestamp. That makes it easy for the blocks to drift apart, or to read a stale start value when one is edited. The wanted outcome is that each reference is measured the same way by construction. The recorded draw counts and CPU milliseconds must stay exactly the same, so benchmark results remain comparable.

Right now BouncingSpritesRun::frame times the engine first and then repeats one sequence three times: make the reference's surface current, take threadCpuMs, call frame() on the reference, present, glFinish, and store the elapsed time and draw count into out. A single non-const double start is reassigned for every block. The chunked and objects blocks even run together with no blank line between them. It all works, but it is copy-paste. Any fix to the timing, such as where glFinish sits, has to be made three times, and a mismatch would quietly skew one column.

I plan to pull the shared sequence into a local lambda. It takes the Surface, the PlainReference and a pointer to the ms field, and it returns the draw count. Each call then fills one Draws/Ms pair. Because the lambda keeps its own const begin, start can become const and cover only the engine measurement. I prefer a local lambda to a member or free helper because nothing outside this function needs it, and it keeps the per-frame order easy to see. This assumes all, chunked and objects share the PlainReference type, which the dereferences imply. The calls keep the original order: all, then chunked, then objects.

The order of operations inside each measurement must not change. Present and glFinish stay inside the timed window, and the fillMs reads afterwards stay untouched. A useful check is that draw counts per reference match the earlier figures and that each ms field is written once per frame.